The key-to-screen benchmark for the register runs a long series of scans headlessly and times each Enter press until the screen is presented. Pricing can now show a margin warning that waits for an answer. Headless, nobody gives that answer, so the run stops at the first such article, and the only output is an exception message with nothing about what was on screen. The benchmark should get through such scans on its own. Scans that showed the warning should not count toward the timing and should be counted separately. If a dialog still blocks, the output should show the screen it was waiting on.

Right now the scan loop sets CPOS, calls POSKEY(kEnter), stabilizes OPOS, presents the console and pushes every elapsed time into key_to_screen. Nothing answers a dialog. When pricing raises the margin warning it waits for a key that never comes. The headless console then probably throws. That escapes main and we lose both the numbers and any clue about which dialog asked what.

My plan is to push one kEnter into the console's key queue before each timed scan. It serves as the answer in advance. After the scan I check keys_waiting(). If the queue is empty, the warning consumed the key, so I count that scan as warned and leave it out of the timing, because a dialog round would distort the key-to-screen figure. Otherwise I clear the queue so the unused key cannot leak into the next scan, and record the time. I could instead have tried to turn off the warning for the benchmark, but that would change what gets measured. Answering it keeps the real code path intact. One limit: if something other than the warning reads that key, it is counted as a warning too. That seems acceptable for a benchmark.

For the diagnostics I move the body into run() and have main catch std::exception. An idle task saves every row of the screen into g_waiting each time the console idles. That is probably when a wait begins, so on failure the catch can print the last waiting screen to stderr, then e.what(), and return 1. The start_headless result no longer needs binding. The summary line now reports the warned count next to priced. A test should show that a data set which triggers the warning completes, and that warned plus the timed samples equals scans.